The tests for the committed example missions are split across three typed tests: binary round-trip, ascii round-trip, and binary-versus-ascii equality. Each opens the same example files again, and the checks overlap. For each version, one test should slurp the committed .bms and .mis once and build both models from those bytes. It should check that each form writes back byte for byte and that both hold the same mission. Version detection of the .bms must still be confirmed. This is part of a wider test-suite trim.

Right now BinaryFileIsWrittenBackByteForByte slurps the .bms, opens it again through V::openBinary, checks that items and events are non-empty, checks the round-trip and checks BmsVersionOf. AsciiFileIsWrittenBackByteForByte slurps the .mis and reads it again with V::openAscii. BothFormsHoldTheSameMission then opens both files a third time, compares the models, and writes the binary model out as ascii against the .mis text. So every example gets read several times, and the three tests overlap heavily.

I'm merging them into one typed test. It slurps each file once and parses from memory with missionFromBytes and missionFromText, so the bytes that get parsed are the bytes the output is compared against. It keeps the non-empty items/events guards, so an empty example can't pass trivially. It checks binaryBytesOf against the binary text and asciiTextOf of the ascii model against the ascii text, then fromAscii == fromBinary. BmsVersionOf still takes the path, since it works on files. I'm dropping the check that the binary model written as ascii equals the .mis. It follows from model equality plus the ascii round-trip, as long as asciiTextOf depends only on the model, which it should.

The cost of merging is that one test failure now points less exactly at which form broke. The streamed messages, such as "the binary example does not round-trip", and the separate EXPECTs still make it clear. Nothing else in this file needs to change. The fixture's example() helper and the AllVersions suite stay as they are. The test should pin down exact byte equality for both forms, model equality across the forms, and the detected version number.